The test loop in MessageBoxesAnswerWithTheButtonPressed is laid out differently from what the project's formatter now produces for its configured line width. Running the formatter therefore rewrites this test file and leaves it looking changed. The file should match the formatter's output exactly, with no change in behaviour.

The range-for in this test walks an inline list of Case values. Each Case pairs a box style such as box::kYesNo or box::kRetryCancel with a button ID such as IDYES or IDCANCEL, and the result expected back from the box. Right now the braced list sits on the same line as the loop header, with every Case aligned under it. The formatter, probably set to a wider column limit, would break after the colon instead. It would then pack the two kYesNo cases onto one line and put the kOkCancel and kRetryCancel cases on lines of their own.

I am only changing whitespace here. The four cases, their order and their values stay exactly the same. The DialogWatcher body that presses c.button on each matching box is not touched. So the test keeps checking the same four pairs of button and result, and no new test is needed. Other files are probably being reformatted under the same settings at the same time, and those should get a quick look too.